When the program is pointed at a captured tree, completing a processor environment that is only partly filled still builds the whole live default environment. That reads this machine's files even for parts the caller already supplied. Completion should make only what is actually missing, so a captured tree's sources stay undisturbed and no needless live reads happen.

Right now ProcessorEnvironment::completed(root) calls live(root) first and then copies over any member that is still empty. So the full live default environment gets built every time, even when the caller has already set host, processTable, registry, clock and all the counts. Building it probably creates a MacSystem that identifies this machine by reading its own files. The captured-tree path is about to go through StartupEnvironment::captured and processorEnvironment(), so that wasted work and the stray reads of live files now sit on the normal path. GraphicsEnvironment::completed has the same pattern and needs the same fix.

I want each member built on its own, and only when it is null. HostStatistics and ProcessTable get built against root, with Registry::live() and Clock::system() as fallbacks, and useClock() runs after as it does now. The four counts all come from one MacSystem through useSystem. So I make that MacSystem only if at least one count is missing. A partly filled set then has its gaps filled by useSystem, which presumably overwrites all four, and that needs a look. A test should show that a fully supplied environment passes through unchanged and that no live MacSystem is built for it.